The test doubles are spread across headers that only declare their members and source files that define them. RecordingControl is one of them: its constructor, Get and Let are declared in the header but defined elsewhere. Anyone reading a test has to open two files to see how the double behaves. I want these doubles to be header-only and readable in one place, with no change to what they log or raise.

Right now RecordingControl's header declares the constructor, Get, Let and a private Has check, and the bodies live in another file. The behaviour has to stay the same. Each access is recorded as "<name>.Get <member>()" or "<name>.Let <member>(<shown value>)". Touching a member the control was not built with raises 438. Get answers the stored value, or an empty Variant when nothing has been stored. Let keeps the value in the values map. I'll move all of this inline. Has and the separate logging code become a single private Logged helper that checks membership and then records, so Get and Let each take one line plus their map work. The membership check has to run before anything is recorded, so a missing member leaves nothing in the log. The args parameter goes unnamed because it is never used.

The other doubles, FakeSoftRule, FakeHardRules and the RecordingDouble helpers, are being moved into their headers at the same time. The out-of-line definitions in the source file then have to go, or the compiler will reject them as redefinitions. Tests should check the exact log text for a Let of a string value. They should also check that Get on a member never set answers Empty, and that an unknown member raises 438 without recording anything.